The terrain probe's console output gives no sign of the extra gauges a user installs with `--gauge`, and no sign of the variables a user asks to follow with `--watch`. The live header lists the probe's own gauges but not the user's. The per-tick live line shows only elevations. The end-of-run summary also says nothing about either. Someone checking a gauge's behaviour has to guess whether it loaded and what a variable did during the run. I want the header to name each user gauge. I want each live line to show every watched variable's current value. I want the summary to report each variable's last, lowest and highest value, or that it never existed.

Right now `print_live_header` prints the module, points and the two built-in gauges (`terrain_probe!vorn` and `terrain_probe!display`), then the aircraft, select clicks and warnings. `print_live` prints sample counts and up to a few elevations, with "..." when there are more points. `print_summary` prints the select clicks, the display texts, host status and warnings. `RunResult` now carries `userGauges` as FILE!NAME strings and `watched` as a vector of `WatchedValue`. `LiveStatus` carries `watched` too, and the JSON report already emits both. So the text output is the only place missing them, and it needs to match what the JSON says.

In the header I add one line per user gauge, placed right after the built-in gauges line so all installed gauges sit together. On the live line I append each watched value after the elevations and their "..." marker. When `frames` is zero the variable has never been seen, so I print "absent" rather than a meaningless default of `last`. This mirrors the JSON, which emits null for the numbers when `frames` is zero. The summary does the same: with frames present it gives last, lowest and highest plus the frame count, and otherwise it says there was no such variable at any frame. I use `%.6g` so integer-like flags stay short and fractional values keep their precision. I cast `frames` to unsigned long long, as the sample counts already do. The new summary lines go before the host line, keeping the host line and warnings at the end.

A test should run with a watch on a variable that exists and one that doesn't, and check the summary text for each. It should check that the live line says "absent" before the first frame. It should also check that a `--gauge` name appears in the header.